When the range finder's serial port or the card's device fails to open, the reason is lost as soon as the open goes through the tracing layer. That layer wraps the backend's openers, and it hands back only a missing port or device. The user then sees "open failed" with no explanation. Tracing should record the open as before and still pass the failure reason on to whoever reports the error.

TraceBackend wraps openSerialPort and openCardDevice. Each wrapper calls the original opener, writes "serial open N" or "serial open failed N" (or "card open" / "card open failed") to the trace, and wraps a successful result in TracedSerialPort or TracedCardDevice. Today those openers return bare unique_ptrs. Failure reasons travel through a side channel instead: an OpenFailures object that the backend builder fills. The Backend openers are now changing to return SerialPortOpening and CardDeviceOpening, which carry the port or device, or why it could not be opened. The builder no longer keeps that side channel. So the trace wrappers have to take and return these opening values. Otherwise they won't compile, and any path that drops the struct also drops the reason.

On failure I return the original opening unchanged, so the failure text reaches the caller. On success I build a new opening around the traced wrapper, moving opening.port (or opening.device) out of it. When no inner opener is set, I default-construct an opening. That gives a null port with presumably no reason, the same as before. The trace line text stays exactly as it is. A test should check that a failing opener's reason comes out of the traced opener unchanged, that a success still yields a traced wrapper, and that the trace lines for both cases are unchanged.